Several files each carry their own private copy of the same helper for looking up one member of a parsed JSON object by key. It is a loop over `ForEachMember` that stops at the first match. The MCP server code and the JSON-RPC message reader each define an identical `Member`, and the string-member helper open-codes the same loop again. This duplication invites the copies to drift apart and makes every new caller reinvent it. One shared lookup should serve all of them, with the same first-match behaviour. While touching these lines, the few over-long lines around them should be reformatted.

Right now this file defines, in its anonymous namespace, a `Member(json::Node, std::string_view)` that walks the object with `ForEachMember`, records the first value whose key equals the requested one, and returns false from the callback to stop iterating. It yields an empty optional when the key is absent. `IsObjectSchema`, `AddTool`, `Initialize` and `CallTool` all use it to read "type", "name", "inputSchema", "outputSchema", "protocolVersion" and "arguments". The message reader has a byte-for-byte copy with a comment, and `StringMember` in a third file inlines the loop and adds a string-kind check.

The need is simply that this is one operation written three times. I want a single `FindMember(json::Node, std::string_view)` returning `std::optional<json::Node>`, exposed where the JSON node type lives or in a shared helper header. Every call site then swaps `Member` for `FindMember` with no other change. I could instead hoist one of the existing `Member` copies into a header. But a name like `Member` is too generic for a shared header, and `FindMember` reads clearly beside `ObjectMembers` and `MemberValue`, which already exist for raw-text access. I'll still need to check where exactly those two live, and put the declaration where all three files already include something.

The semantics must stay identical. Lookup returns the first matching key, so duplicate keys keep resolving to the earliest one. It works on non-object nodes only as far as `ForEachMember` does. Every caller here checks `kind() == Kind::kObject` first, except `IsObjectSchema` on a nested output schema, which also checks before looking. A present member whose value is JSON null must still come back as a node, not as nothing, because `AddTool` and `CallTool` distinguish null "outputSchema" and "arguments" with `is_null()`. In `StringMember`, the old loop stopped at the first matching key even when its value was not a string, giving nullopt. The new form (find, then require kString) behaves the same.

Besides the three callers, the two local copies go away, and the formatter rewraps the `outputSchema` condition, the unknown-tool error, and the error-data line in `ReadError`. None of those change behaviour.

Tests should pin that `FindMember` returns the first of duplicate keys, returns a null node for an explicit null value, and returns nothing for a missing key. Existing server and message-reading tests should pass unchanged: a tool with "outputSchema": null is accepted, and a response carrying an "error" object still fills code and message.